Scenario scripts can click, select, slide and type, but they cannot drag the mouse from one control to another. Scenarios need a way to say "drag FROM TO". That way they can exercise rubber-band selection on the key panel and other press-move-release interactions without a human at the mouse.

In ScenarioRunner::PerformUserAction, a control-bound step resolves its control and bails out if it is a menu item with no widget. It then builds a QString from args[1] and switches on the verb. A drag needs a second control, not text. So the Drag branch belongs before that switch. It resolves step.drop through scenario::FindScenarioControl with args[1] as the name, returns the lookup error if there is one, and rejects a drop target whose widget is null or not visible. I quote args[1] in that message so the script author sees what they wrote.

Parsing the drop path at check time, in a new CheckDrag, means typos fail before the run starts. The actual press, move and release lives in DragBetween, which refuses controls in different windows and returns an error if the pressed widget disappears mid-drag. A test should drag across the select panel and check which keys end up selected. It should also check the error text for a hidden or unknown drop target.